The messages that end a run over a WAV file, such as "Cannot open file %s" and "Can't find data block in wave file!", are typed out by hand at every call site. Their wording can drift between sites. Each text should be written once, and every failure should be reported in identical words.

Today each reader or writer calls Fail(kExitWav, ...) with its own copy of a format string. The region copy does this, the silence writer does it, and the source-format reader does it too. That reader goes further: its ReadSource returns the message text itself as a const char*, or nullptr. Nothing keeps "Cannot read file %s\n" identical across sites, and a caller holding a returned string can only print it. I want to declare these failures once in the base header as a small enum: open, read, write, no data chunk, no format chunk, no source in the track list. A single FailFile(failure, path) looks up the text in one table in fail.cpp and calls Fail with kExitWav. The status stays in one place, and the hook that lets the fuzz targets throw still applies.

Some texts name no file. For those, callers pass nullptr, and FailFile must not hand the path to a format that has no %s. ReadSource then becomes a bool with an out-parameter for the failure. A read error still returns true, and the caller detects it with ferror. Every call site of these messages has to switch over. A test should check that each enum value prints exactly its old text and exits with kExitWav, including when the path is nullptr.